Several networking tests need a URL that refuses connections. Today they get one by starting a loopback server, noting its port and letting it go. That port may be reused before the request runs, so the test can reach a live listener and fail at random. These tests need a refused-connection URL that stays reliably refused.

The session test, like the curl transport, NSURLConnection and fixture tests, builds its dead URL by scoping a `dv::testing::LoopbackServer`, taking `gone.url("/x")`, and letting the server be destroyed. This relies on the freed port staying unused. Nothing holds it, so another server in the same run, or another process, can bind it first. Then the "refused" request reaches a live listener and the expected refused-connection error is not reported. The copies of this pattern, apart from the fixture's `deadURL` function, also repeat the same scoped-block trick.

I'll use one shared helper, `dv::testing::refusedURL(path)`, from a new `platform/testing/ServerSockets.h`, and have every site call it, including `deadURL` in the fixture. I still need to check how the helper keeps the port closed. Probably it holds a socket that is never listened on, or reserves the port some other way, so connects keep getting refused. The test itself stays as it is: it still expects the refused code once the delegate completes. The only difference is that the URL now comes from one dependable source rather than from scratch server lifetimes.